Calling compiled code costs too much per call. Almost every floating-point evaluation raises the precision flag, and often the underflow or denormal flag, so the slow exception-clearing step runs on nearly every call even when nothing went wrong. Every run also reads the time-stamp counter to set a deadline, even for code that never checks the clock. Both should be skipped when they are not needed, so that short evaluations run faster.

Today CallCompiledCode reads the x87 status word before and after the call and runs fnclex whenever any bit of the low byte is set. The intent was to skip fnclex when possible, but the precision flag is set by nearly every inexact result, so the skip almost never happens. Run() only acts on the fault flags it checks in kFaultFlags, so I limit the test to invalid operation, division by zero and overflow (mask 0x0D). The precision, underflow and denormal flags may then stay set across calls, and that is harmless because ordinary floating-point code leaves them set too. The stack-fault bit 0x40 is not in the mask, but a stack fault also sets the invalid bit, so those cases still get cleared. I update the header comment so it explains why the mask is narrower.

Run() also calls __rdtsc and sets ClockCountdown and Deadline on every call. Only integral loops read the clock, so I add a ReadsClock flag. It is cleared in Reset() and should be set wherever an integral loop is emitted; I still need to confirm that spot. Run() sets the deadline only when the flag is true. Tests should show that a divide by zero is still reported on one run and gone on the next, that an inexact result reports no fault, and that a runaway integral still hits its deadline.